The key-code tests split one idea across two test cases: one checks the fixed X server pairs and another checks that the table is one-to-one. Merge them into a single test covering both, in line with the other suites that are folding related checks together.

Right now KeyCodesTest has two cases. FixedPairsMatchTheXServer loops over a list of known positional/X pairs and checks toX and fromX both ways. TableIsOneToOneBothWays walks every code from -1 up to 255, collects the X codes it sees in a QSet, and counts how many codes map. Both check the same table, and the second one only adds a global check to the point checks in the first. The other suites in this round (grabber, annotator, shortcut store) are merging related cases the same way, so this file should follow.

I keep the body of the first test and move the second one's body after the pair loop inside the same braces. I rename the test to FixedPairsMatchTheXServerAndTheTableIsOneToOne so the name still tells what it checks. None of the assertions change. The merged test must still pin both the exact pairs and the injectivity over the full -1..255 range. The variable names seen and mapped don't clash with anything in the first body, since the loop variable p stays inside its own loop.